Presentation helpers used to lay out and label output are scattered under the `plots` and `survey` namespaces, even though they describe document presentation rather than plotting logic or survey data. They should be reachable under one documents-oriented home, with callers updated so that output looks exactly the same as before.

This form builds its plot panel from shared constants. `kMaroon` aliases the plot letter colour, and each of the six `ui::BarChart` instances is positioned from `kQuestionChartPlaces`. Both are currently taken from the `plots` namespace. Meanwhile `plots::setupQuestionChart` stays where it is, because it configures a chart model rather than describing page layout. Other code uses formatting helpers such as `fixed` and `typeLetter` from `survey`, and those are moving to `documents` in the same way. So this file only needs its two constant references repointed to `documents`. I could leave forwarding aliases in the old namespaces, but that would keep two names for one thing and invite drift. A clean rename surfaces every stale use as a compile error.

The colour is held by reference, so the new declaration must still give it static storage duration. It also needs to be initialised before this file's static initialisation reads it, which I should check. Indexing by `std::size_t(q)` over six places is unchanged. The build probably also needs its includes adjusted, which still needs a look. A test, or at least a visual check, should confirm the chart geometries and the maroon label colour stay the same.